The mix-side singleton is being renamed from KestMix::cKestSoundSystem to KestMix::cMixRoot, and headers now live under subfolders such as files/ and testing/. This test file still includes the old paths and calls the old class, so it no longer builds. It needs to follow the new names so the test target compiles again.

This file includes "TavGen.h", "TavPack.h" and "mix/KestSoundSystem.h" at the top level. The cRuntime helper gets the master bus through KestMix::cKestSoundSystem::Get()->GetMasterBus(). The mix root's header and class are being renamed to mix/MixRoot.h and cMixRoot. TavPack moves under files/ and TavGen under testing/. The other tests already include "testing/TavGen.h" style paths and call cMixRoot::Get(), Init and Shutdown, so the old spellings probably no longer resolve. This is a mechanical rename, not a behaviour change. The Kest::cKestSoundSystem in system/cKestSoundSystem.h is a separate class and keeps its include. Kest::cTavoRuntime::Init still sets up the mix root, and the reader is still built from the master bus format to kOutputFormat.

I'll swap the three includes for files/TavPack.h, mix/MixRoot.h and testing/TavGen.h, keeping alphabetical order, and change the one call site. Every other KestMix::cKestSoundSystem reference in the project still needs a look. No new test is needed. The existing tests building and passing unchanged is the check.